The simulated device's profile has no way to say what the microphone hears, and it does not model a proximity sensor. Apps that record audio or react to the phone being held to the ear therefore cannot be exercised. A profile should be able to give the microphone silence, a steady tone or a WAV file, and should be able to say whether there is a proximity sensor and whether something is near it. Anything left out should keep sensible phone defaults.

Today DeviceProfile describes the machine, the screen, the networks, location, push, the camera and the photo library. It has nothing for audio input or proximity. fromJson rejects unknown keys, so a profile mentioning either one fails to load. I'm adding a small value type for the microphone's source. It has a kind (silence, tone or file), a tone frequency and level, and a file path. It gets a defaulted equality so tests can compare whole values. DeviceProfile gains that source, plus two flags: one for whether a proximity sensor exists, which defaults to true, and one for whether something is near it, which defaults to false.

I'm using a single source value instead of separate top-level keys for tone and file. That makes the choices exclusive, and the JSON shape mirrors it. The microphone key accepts null or "silence", "tone" alone (440 Hz at -20 dB), an object with tone and/or level, or an object with just file. The frequency must be strictly above 0 and below 4000 Hz, because the recording rate is 8 kHz. The level must fall between -100 and -4 dB. An empty file path is rejected, and so is a file key mixed with tone keys. The header comment needs to document all of this. The reader's list of allowed keys has to grow to include these three new keys.

Tests should cover each accepted form and its resulting value, as well as the defaults when the keys are absent. They should also check each rejection and the key it names. That means tone at exactly 0 and at exactly 4000, level at -3 and at -101, unknown inner keys, a non-bool proximitySensor, and an unknown proximity word. The media side that actually plays the source still needs a look.